The run's up-front memory estimate ignores stratified searches. A run with strata holds each stratum's bit-planes and context, the joint rows for pairs, and per-worker scorer tables, so it can start and then run out of memory. Count this in the estimate and show it in the refusal message.

Today estimateRunMemory adds up batches, results, names and samples, permutations and the loaded file. Nothing accounts for what a stratified search allocates. StratifiedScorer knows its own layout: per-stratum planes and SearchContext copies, the segmented joint rows when there are 3 levels, and chunk tables, candidates and cell counters per order. So the bound belongs next to the scorer, as a static bytesBound. It takes a small shape struct, stratum sample counts, markers, levels, threads, workers, order range and batch size, so the header does not pull in RunShape. For the scorer part I take the hungriest order in [first_order, last_order], stop at orders too wide for any table, and multiply by the worker count. An empty stratum list gives 0.

The estimator also needs a strata field, a samplesPerStratum helper, and a segmentedPlanesBytesBound beside buildSegmentedPlanes. Tests should check four things: plain runs report strata as 0, and the total grows by exactly the strata figure. The figure should be at least the per-stratum planes plus the joint rows. A tight-budget --strata run should be refused with " MB, strata " in the message.